The shell's menus are going to be built from the items each feature registers (a command name, its menu and its title) rather than from a fixed table of rows. The shell run tests still plant operations at hard-coded menu and row positions, and one test insists that wiring is put off until the first item is chosen. Under the new scheme that can no longer hold, because nothing can be drawn before the items exist. The tests should swap in test behaviour by command name. They should also state that wiring happens once, before the first menu appears.

Right now the pass test puts its checking operation at `Menu::Loan`, row 6, with `ctx.operations.add`. Once the menus come from registrations, a bare position no longer means anything. The table holds whole registrations, and where an item sits depends on what got registered and in what order. The other test files already show the effect: the same "loan-payment" registration dispatches at (5, 1) when it is the only loan item. So in this file I want to target the item by its command instead. The `WireReplacing` helper in the shared fixture fits this. It runs the program's own `WireOperations`, then re-adds every registration and replaces only the operations the callback returns. Returning an empty `Operation` for everything except "loan-payment" keeps all other items exactly as the program registers them. The checks inside the operation stay the same: title, entry value, output target, line count, the closed channel 3, page length, colour and the `AbandonCalculation` throw.

The second test, `WiringWaitsForTheFirstItemChosenAndRunsOnce`, now encodes behaviour that can't survive. It moved Right and Down, expected zero wirings, and still found "Annuity  Business" on row 1. If the bar and drop-downs are built from registered items, wiring has to run before that first draw. One app instance now covers it. Keys Right, Down, Enter, Enter choose Annuity row 2 twice. The wiring still fires only once, the bar text is present, and `chosen` holds {1, 2} twice. I'll rename the test and add a comment that gives the reason, so nobody puts the lazy wiring back.

For recording I'll reuse the fixture's `recording()` wiring rather than add a single Annuity row 2 operation by hand. Adding one by hand would leave every other item empty. It would also repeat the old positional habit, and that only works if row 2 of Annuity still has an item. `recording()` pushes each item's real menu and row into `chosen`, so the expected {1, 2} comes from the registered layout and not from a number I made up. Wrapping it in a counting lambda keeps the check that wiring runs once.

Edge cases: the shell's own items, meaning the colour set-up, the shell to DOS and the Leave items, keep their real operations under `recording()`. That way navigation and quitting still work while the test runs. Note that the `ran` pair in the first test is just a marker the operation sets. It is not read from the item's position. What the tests should pin down is that wiring happens exactly once before the first menu, and that dispatch runs the operation registered for the chosen command.